MOD songs with arpeggios at speeds where XM's arpeggio order cannot reproduce the source's note sequence get imported with a loss reported, and they play wrong. Such songs should play their arpeggios exactly as MOD, S3M and IT do, with no loss reported.

Today the importer rewrites each arpeggio parameter to fit XM's tick order at the current speed. Where no parameter fits, as at speeds 7 or 8, it counts kLossArpeggioOrder, and the report says the arpeggio is not kept in its tick order. That count only exists because the player always steps by ArpeggioStep(timer_). I'll add a play behaviour bit, kPlayArpeggioByRowTick, in this header and drop the loss kind. When the bit is set, the player steps by the tick counted from the row's start, through pattern-delay repeats, modulo 3. Imported XMs with the tracker-arpeggio bit off also get it.

I won't keep per-cell rewrites mixed with the new mode. Instead the importer walks the whole song in play order first, following speeds and memories. If any arpeggio cannot fit, the whole song uses row-tick order with parameters left as written. Otherwise it keeps the rewritten parameters that XM trackers play. Tests should check both paths, including a speed change after the first arpeggio, and that no loss is reported.